The platform window interface has been reshaped: opening the window is one call that takes a placement and reports how it went, and the shell now owns the window procedure. The startup-failure tests still use the old calls, so they no longer build. They need to exercise the new interface.

The startup-failure fixture checks that the window procedure is still the one it expects, and it reads that from fake.windowProc. Its fatal-error test opens the window with platform::createMainWindow(1) and installs the procedure with platform::setWindowProc. The platform layer no longer offers these. openWindow now takes a WindowPlacement and returns a WindowOpened value. setWindowProc now sits outside the platform namespace, and resetFakePlatform clears it by calling setWindowProc(nullptr). So the procedure no longer lives in the fake. The fixture should ask the shell through currentWindowProc(), and the test should call platform::openWindow({}) followed by setWindowProc(windowProc).

I will assert that openWindow returns WindowOpened::opened and not just treat it as true, so a noDisplay or noWindow result fails clearly. A default placement is enough here. What the test pins down does not change: a fatal error with a window owns the message box, destroys the window and returns its code.